Reading a Standard MIDI File into an event list has no bulk path. Each track's events are already in tick order, yet every one has to go through the general insertion rule. Large multi-track files need a way to fill an empty list run by run and then merge the runs by tick, stably, with earlier tracks first at a shared tick. Afterwards the byte counts must be correct and the list must be valid.

Today the list is built by placing each record with the insertion rule, and `inOrder()` settles the groups and recounts. For a file this work is wasted: every track arrives sorted. The header now appends each track as a run into reserved room. For a lone run it counts bytes on the way in, using `runTick_` and `runStatus_`. I need the routine that closes this off. With more than one run, I merge neighbouring runs pairwise into a spare array and swap it in, repeating until one run is left. That takes about log2(runs) passes. I use `std::merge`, which is stable and takes from the earlier run first at equal ticks, so a track's own order is kept. I prefer this to one `std::stable_sort` because it uses the run boundaries the caller already has, costs O(n log runs), and avoids re-sorting sorted data. The per-append counts are wrong once runs interleave, so `recount()` runs only when runs > 1. An odd run at the end of a pass carries over unchanged as its own end.

After merging I give back spare room beyond half the size, or release the buffer if the list is empty. I set `groupStart_` to the size, then call `afterOperation()` to check the invariants. If `reallocate` throws, the list is only fit to free. Tests should pin down stable tie order across tracks, the byte counts for one run and for several, and the empty and odd-run-count cases.